When a filter or a group is removed and deleting one of its dependent tables (the group's member table, or the filter's action or criteria table) fails, or the remover dies while holding its blocks, the dependent table stays on disk until a later write of the parent tidies it up. Two things need to hold. First, the removed lines must be gone for every reader and writer as soon as the removal returns. Second, the tidy-up must delete only those lines. Today an add made to the recreated table after the removal probably does not survive that tidy-up, and it must.

When a filter or group is removed, its dependent table is meant to go with it. If that unlink fails, the parent keeps a .DEL marker next to it and the child .TAB stays behind, so the removal is finished at the next write of the parent table. I suspect the finishing step simply deletes whatever child file it finds. If an add to the same child name was acknowledged in between, that add is lost. I also suspect readers can still see the removed "before" lines until the finishing step runs. Both break the promise a removal makes: after it returns, the old content is gone, and later acknowledged writes stay.

The fix belongs in the provider's handling of a deferred removal. The finishing step should remove only the lines that existed at the moment of removal, and the leftover content should be treated as absent from the moment the removal returns. The other option the code offers is to keep unlinking the whole file and block adds until the parent is written again. That would make a child add depend on an unrelated parent write, and it still would not explain why old lines stay readable. Once the leftover file no longer counts, the first add after the removal can start from empty, and that is simpler. Reporting probably changes too: the table store is gaining a caller-built event text capped at kMaxReportText, and I would likely use it to describe a deferred or finished removal. Where it fits still needs a look.

The test has to cover all three children, each in two states. The children are a group member under POSTOFFICES/SALES/GROUPS/TEAM, a task under RULES/ACTIONS/F1 and criteria under RULES/CRITERIA/C1. The states are a deferred delete, and a deferred delete plus a remover that died. A small Providers helper loads both provider modules and frees them in its destructor. It also maps each child to its add, its parent add, its parent removal and an unrelated parent write, which is a filter F9 or a group OTHER.

I do not know in advance which unlink of the removal belongs to the child. So I arm ksp::fault on the n-th kUnlink, for n from 1 to 12, and rebuild the configuration each time. I stop at the first n where the removal still returns 1, the parent's .DEL exists and the child file is still there. The meaning of the trailing 5 passed to Arm is unclear to me from the call alone, and I should confirm it before relying on it. For the killed case I write both .BLK files with a pid that should not exist and age them 30 seconds. The five timeout settings are zeroed and virtual sleep is on, so stale-block recovery runs without real waiting. ksp::testclock::Reset runs at the end of each iteration.

The assertions are these. The leftover child file still holds "before" on disk. For groups, GroupMemberGet on "before" returns 0. Adding "after" returns 1. After that add the file holds "after" and not "before", and GroupMemberGet on "after" returns 1. Finally WriteParent returns 1, the .DEL marker is gone, and the child still has "after" and still lacks "before". The filter children have no getter, so for them I rely on the file contents.

One edge case concerns the killed state. The add has to get past the orphaned child block as well as the orphaned parent block, so the block recovery must treat a dead owner correctly on both. A second edge case: if no n below 13 leaves the removal deferred, the test fails on that ASSERT rather than passing vacuously.